Saving text as CP932 should treat every character the code page cannot hold the same way: name it once in the pre-save check, and write one "?" for it. Today tag characters (U+E0000 to U+E007F) slip through. iconv passes over them without an error, so the check may not flag them and they may vanish from the saved bytes. Lone surrogates need the same care. The bytes a text saves as should also not depend on how much the process has already converted. Users should be warned about exactly what will be lost, and get predictable output.

CP932 conversion currently takes two routes. While a process has converted little, ToCodePage and AppendCodePage go through iconv. Once enough text has gone through, they switch to the EncodeTable, which is built once from iconv's output for each BMP unit outside the surrogates. CharactersCodePageCannotHold names what will be lost. The table's comment says a surrogate pair or a lone surrogate becomes one "?", "as the iconv path does". That promise does not hold for every character. iconv refuses most characters CP932 lacks, but it consumes the tag characters U+E0000 to U+E007F and writes nothing, with no error. So on the iconv route a tag character probably disappears rather than becoming "?", and a check that relies on iconv failing would not name it. On the table route, every pair becomes "?". The same text therefore saves differently depending on history.

The root cause is equating "iconv did not fail" with "CP932 holds it". I want one definition shared by every path. A character, meaning one unit, one surrogate pair or one lone surrogate, is held only when iconv turns it into at least one byte. The encoder side gets a per-character helper that converts one character on a thread-local converter and returns the byte count, or 0 for refused or empty output. A companion helper appends those bytes or a "?". The table constructor reuses the same helper instead of opening its own Converter. Its buffer grows to eight bytes to match. That keeps table and iconv results identical by construction. I could special-case the tag range instead, but that hard-codes one known gap and would miss any other character glibc silently swallows. Testing the output length catches them all.

The edge cases matter. A lone high surrogate at the end of the text, and a lone high surrogate just before a valid pair, must each be one "?" without swallowing the next character. A lone low surrogate right after a pair must not be glued onto it. The check has to name each refused code point once, even when it repeats, as with a tag character given twice. The check also returns refused characters in their first-seen order, including lone surrogates. Neighbouring held characters must still convert normally: 東 beside a lone surrogate, 葛 before variation selectors, and the wave dash U+301C beside a tag character, which should still give its CP932 bytes.

The tests pin this down in two ways. A table of hand-written cases gives the text, the refused characters, and the expected bytes. It runs each case first right after ResetCodePageCountsForTests and then again after converting 300,000 copies of 顧. The second run should force the table route. Each case is checked through CharactersCodePageCannotHold, ToCodePage, and AppendCodePage onto existing bytes, so a prefix in the output buffer is preserved.

The second test is exhaustive. It walks every code point from U+0001 outside the surrogates through glibc's own CP932 converter from UTF-32LE, one at a time. It builds the expected bytes, with "?" where iconv refuses or produces nothing, and builds the expected refused string. It also checks that each held character reads back as itself or as its known CP932 mapping: ¢ to ￠, ¥ to backslash, 〜 to ～, and so on. Then it converts the whole string twice after a reset, once on each route, and compares with the expected bytes.

Building that string needs care, because QString::fromUcs4 would drop U+FEFF as a byte-order mark. I build the characters from surrogates by hand instead. The mismatch messages report only the first differing byte, so a failure does not print megabytes.